When probes start waiting on the device, the parallel prober always grows to the full 64 workers, even on a fast local disk where far fewer requests in flight already keep the device busy. The extra workers only cost processor time in hand-overs. Growth should stop at what a local disk needs unless probes are measured to take long, as on a network share or a seeking disk. Growth should still reach the full count then.

Right now, once a prober reports a slow device, the pool's growForSlowDevice grows straight to growTo_, which is 63 workers for a slow device. It then lowers growTo_ to the workers it has, so a refused thread is never asked for again. There is no second step. Any slow signal buys the whole pool, although per-probe time is already worked out from the oldest retired chunk's probeTime and count. My plan is a separate, lowerable growth limit that caps the target without touching growTo_. The caller sets it to a local disk's worth before anything is timed. Once a per-probe time reaches the slow threshold, it raises the limit to growTo - 1, and the next report grows the rest of the way. growTo_ must then drop only when the system actually refuses a thread. If I kept setting it to size() unconditionally, stopping at the limit would look like a refusal and block the second growth. I could cap growTo_ itself, but then I would lose the distinction between the ceiling the system allows and the one the timing allows.

The tests need updating. The 64-prober growth case still expects 63 started, with the default 5 ms probe time in the scripted pool. A new case with 1 ms probes should stop at 15. Another case allows 20 threads, so it gets through the first growth and is cut short in the second, and all 20 should still count as started. The chunk-in-progress test now sees 15 started, since no probe has been timed at growth.